The T64 directory size is a 16-bit option stored low byte first, but every caller assembles it by hand from raw table bytes. Separately, asking for the right-panel side of an option held only once returns the next option's byte. Both should read correctly through the option table itself.

In choices_from, the T64 slot count is built by OR-ing options[Option::T64DirectorySize] with the byte after it, found through options.bytes() and loader::option_index, shifted left by 8. The tape-options code repeats the same arithmetic. Each copy can get the byte order or the offset wrong on its own. OptionTable::at also adds 1 for side 1 whatever the option is. For an option stored once, such as TallCursor, that lands on a neighbour's byte. For T64DirectorySize it lands on the high byte, not on a panel's byte.

I plan to give OptionTable word and set_word accessors, low byte first. Both call sites will read through word, and choices_from keeps its 1..799 range check with 30 as the fallback. at will step to the second byte only when option_width is 2 and the option is not T64DirectorySize. The tests should pin these down: set_word of 799 puts 799 & 0xFF and then 799 >> 8 in place, word reads back 799, at on side 1 of the word returns the low byte, and a single-byte option's side 1 is its own byte while its neighbour stays 0.